The sink that forwards text reports to the trace log is a plain global. The early-priority hook may install it as the default before it has been constructed, and code in other files may fetch it during static initialisation. It should be a working object whenever anyone reaches it.

Right now `g_traceLogReports` is an ordinary namespace-scope object with no init priority. `g_bTraceLogReportsInstalled` runs at `VERSEWELL_INIT_FIRST` and passes its address to `SetDefaultTextReports`. Nothing forces the sink to be constructed before that initializer. It is also not guaranteed to be constructed before some other file calls `TraceLogReports()` during its own static setup. In either case the caller holds a reference to an object whose lifetime may not have begun, and a virtual `Report` call through it is undefined.

I'll move the sink into a function-local static inside `TraceLogReports()`, so it is built on first use, whoever asks first. The installer then takes its pointer from that function. I'm also replacing the comma-expression bool with a small struct whose constructor does the install, keeping the same priority so it still runs right after `g_TraceLog`. Making the sink itself priority-initialised would depend on relative ordering again, and I'd rather not.

`Report` still writes through `g_TraceLog`, so that object's ordering is unchanged. A reference taken during static destruction still needs a look.

A test should call `TraceLogReports()` from a static initialiser in another file and check that a report reaches the log. It should also check that the default text reports route there from the start.